The UI tests have no way to act like a keyboard user or to close a window from its title bar. Because of that, nobody can check that Tab, Return, Escape, ctrl+digit and the window close button behave in the editor and the dialogs. We want tests that drive these paths the way the desktop delivers them.

The shared test helpers can pump messages, click a button and wait, and find or dismiss alert boxes. Nothing in them sends a key or a title-bar close. The new tests for the editor, the device setup, the librarian and the transfer dialogs need the key, and all but the editor's need the title-bar close too. Calling a component's keyPressed directly would skip the real route: the key goes to the focused component first and then travels up to its window. That route is exactly what matters here. A list or a combo box may keep Return for itself, and a focused Cancel button should keep Return. So I take focus on the target with grabKeyboardFocus and send the key through its peer's handleKeyPress.

For the close button I call the peer's handleUserClosingWindow, which is what the window manager would trigger. Both helpers pump messages afterwards so that deferred closes and asynchronous focus changes settle before the test asserts. If a component has no peer, the key helper only takes the focus and pumps, and the close helper only pumps. A test then sees the window still open and fails there, so nothing crashes.